On profile items, the warning and revoked status icons probably look soft or wrongly sized on scaled, high-DPI displays. The self-service items' valid, revoked and expired icons have the same problem. These icons should load the same way as the app's other resource images, so they stay crisp at any display scale.

Today `ProfileItemForm` sets nothing on `labelWarning` or `labelRevoke` after `setupUi`. Their images probably come from a static pixmap property in the form file, which gives no say over device pixel ratio. I will set both pixmaps in the constructor, right after `setupUi`, through `resourcePixmap`, using `:/images/res/warning.png` and `:/images/res/selfservice_revoked.png`. `SelfServiceItemForm` gets the same treatment for `labelValid`, `labelRevoked` and `labelExpired`, so both forms use one shared loader rather than per-form logic. That helper probably handles the scale-aware loading, but I still need to check its behaviour.

Calling it after `setupUi` means my pixmap replaces whatever the form file assigns. I should check whether the form files still carry pixmap properties, since those would load the image twice. Settings such as `scaledContents` on the labels could also undo the gain, so they need a look. Hiding a label, as is done with `labelRevoked`, does not affect its pixmap. A test should confirm that each label ends up with a non-null pixmap and that its device pixel ratio follows the screen's.